The script window's Choose dialog passes its file filter as "Lua scripts (*.lua)". The open dialogs expect "Name|pattern|Name|pattern" pairs, so Lua scripts are probably not offered properly. The fake prompter used in tests discards the filter argument, so no test can catch this. Tests should be able to see the filter each open dialog was given.

The fake prompter's OpenFileName stores the initial name in initialNames and returns the next queued name. It ignores the third argument, so the filter TScriptForm::Choose passes is never checked. That is why the filter can sit there in Qt's "Name (pattern)" style while the prompter takes "Name|pattern|..." without any test noticing. I will keep each filter in order in a new string list next to initialNames, one entry per call, as the calls come. That matches how the fake already records its other inputs, and it needs no parsing. Assertions can then split on '|' themselves.

Choose should pass "Lua scripts|*.lua|All files|*". The script form test should assert that exactly one filter was recorded, that it splits into an even number of parts with at least two, and that the first pattern is "*.lua". The fake's OpenFileName signature gains a named filter parameter. Nothing else in the fake changes.